TerminalSafe escapes control bytes so that paths and messages print cleanly, but it builds its output one character at a time. Every row of a report goes through it, so it should run faster on typical input, with output that stays byte-for-byte identical.

Right now TerminalSafe walks the string_view one char at a time. Each byte below 0x20, and 0x7F, becomes a \xNN escape through snprintf. Every other byte is appended to out on its own. Nothing is reserved up front, so a long path or message pays for a separate append per byte and for repeated growth of the buffer. Most input has no control bytes at all, so nearly all of that work is plain copying.

My plan is to reserve text.size() first, since the output is at least that long. Then I scan with an index and a "from" mark. When I reach a control byte, I append the pending run with substr, write the escape, and move from to i + 1. After the loop I append the tail. I'm keeping snprintf for the escape itself, because escapes are rare. The edge cases are empty input, a control byte first or last, back-to-back control bytes where the run is empty, and bytes at 0x80 and above, which still pass through unchanged. A test should compare the output against the old per-char behaviour on those cases, including 0x1F, 0x20, 0x7F and 0x80.